When the converter is started with files on the command line, it lists everything it is handed, including files it can't convert. Some file managers cannot restrict their "open with" entries by type, so text files, FLAC files and partial downloads end up in the list. The program also has no way to answer `--help` or `--version`, and it has no `--` separator for file names that begin with dashes. Only the types the Add dialog offers (WAV, MP1, MP2, MP3, MPG) should be listed. Other files should be named to the user in one message.

Today `commandLineFiles` walks argv from index 1, skips empty strings, and turns each argument into an absolute path with `std::filesystem::absolute`. If that call fails, it keeps the raw text. No argument is ever read as an option, and nothing filters by type. The file list controller then adds every entry not already in the list. The absolute-path step also depends on the process's current folder inside the call, which makes it hard to test. I'll split the work in two. `readProgramArguments` recognises `--help` and `--version` until a `--` is seen, and the first request wins, as GNU tools do. Every other non-empty argument is collected as a file. A second `commandLineFiles` overload takes the names and a working folder explicitly. It joins relative names onto that folder and leaves a name alone if it is already absolute or if the folder is empty. The argc/argv wrapper reads `current_path` once, passes an empty folder if that fails, and clamps the start index with `std::min(argc, 1)` so that argc 0 is handled.

For filtering I'll add `convertibleByExtension`. It lower-cases the extension from `fs::extensionName` and checks it against the five types the open dialog's filter lists. Matching the dialog keeps the two entry routes consistent. Case must not matter, so `.WAV` and `.Mp1` pass. Names like `g.wave`, `h.mp3.part` and files with no extension must be refused. Whether `extensionName` returns the extension without its dot still needs a look.

The controller still has to gather the refused names and report them in one message, probably alongside the existing over-capacity and unlistable reports. Tests should pin the accepted and refused sets, case-insensitivity, how `--`, `--help` and `--version` are handled, and the joining of relative names onto the working folder.